When the database link drops in the middle of a transaction, the transaction object does not notice. Today it checks only whether a handle is present. If the connection layer mends the link on its own before the commit, the commit runs COMMIT on a fresh session that never held the work, and it looks as if it succeeded. A commit after a lost session should fail loudly as a lost connection. Rollback and teardown should not send ROLLBACK to a session that never started the transaction. If the link breaks while COMMIT is in flight, callers need to learn that the work may have been kept.

Today the owning Transaction sends BEGIN and later COMMIT or ROLLBACK, guarded only by `m_db.isConnected()`, which used to mean "a handle is set". The connection layer now detects a lost link, bumps a session number in `perdeu()`, resets the handle in place and redoes the session setup in `reconecta()`. That breaks the transaction's assumption. After a silent reconnect the handle looks healthy, `PQtransactionStatus` on the new session is not in error, and COMMIT would appear to succeed while everything done inside the transaction is gone. The commit's old `return false` for a missing session also lumps a lost session together with an ordinary refused commit.

My plan is to record `m_db.sessao()` when the owner opens the transaction and to compare it later in a small `perdida()` helper. A session number is better than relying on `isConnected()` or on transaction status, because it stays changed across a successful reset. I also tell the connection which session holds the open transaction through `marcaTransacao`, and clear that mark on commit, rollback and destruction. This probably lets `handle()` refuse statements once that session is lost. If I did not clear the mark, later statements would go on failing.

Commit throws `DbError::conexaoPerdida` when the session changed or the handle is null. When COMMIT itself raises a lost-connection error, the server may have applied it, so I call `contaGravacao()` before rethrowing. Callers that compare `gravacoes()` then treat the outcome as possibly kept. Rollback and the destructor skip the ROLLBACK when the session is lost, and the destructor still swallows errors. Nested non-owners stay as they are. Tests should kill the link mid-transaction and let it reconnect, then check that commit throws a lost-connection error, that no ROLLBACK reaches the new session, that `gravacoes()` increases when COMMIT is cut, and that statements work normally afterwards.